A bank's transfer window needs to see each pay line as it goes into the transfer table, not just the finished employee rows. It also needs to know which lines start a new employee row, so that it can gather its own data while the table fills. Today, banks only get a per-row completion hook after the amount grows.

The builder's Fill walks the read-back of #TF_FS1 and copies the configured fields into the current employee row. It then adds the line's amount to the slot's running total and calls the optional RowCompletion callback with the row. The row callback sees the local table only, not the source query line, so a bank that needs per-line detail has no way in. I'll add a second optional callback beside the completion one. It is a std::function taking the MQuery line and a newRow flag, stored in the builder and invoked inside Fill after the copied fields are set and before the amount is added. That mirrors setRowCompletion and keeps the builder free of window knowledge.

An empty observer must cost nothing, so it is guarded. The line is passed as a const reference, so observers only read and cannot advance or alter the cursor. The window wires the callback to a virtual LineSelected. ReadyToFill is where a bank resets whatever it gathers. A test should confirm the call count equals the number of selected lines, with newRow true exactly on row starts.